The escape menu can only save to and load from one fixed file, so a player has a single save slot with no way to name saves or pick among them. Saving and loading from the escape menu should let the player name a save and choose from the saved games.

Today CEscapeMenuScreen takes a savePath that falls back to kSaveFile. Save calls SaveRunningGame on that one path and shows "GAME SAVED" or the failure line. Load checks plat::FileExists, marks every layer for removal and calls StartLoadedGame on the same fixed file. That single path is the whole limitation. The fix is to keep a folder instead of a file. The constructor takes saveRoot, the directory that holds "saved_games", and m_savePath becomes m_saveRoot. An empty string now means the working directory, not kSaveFile. Save and Load then push their own save and load screens on top of the park, and those screens need the root, and the data root in the load case.

CMainScreen gets the same swap. Its Refresh, which enabled or disabled Load by whether the file existed, goes away, because the load screen can list what is there. StartLoadedGame and kSaveFile go too, so every caller needs a look. Tests should pin down saving under a typed name, then the load screen listing that game and loading it from both the menu and the escape menu.